While a long workbook operation such as verifying the workbook runs, the caller sets a wait cursor for the whole job. Once the progress window appears, that wait cursor still covers it, including its Cancel button, so users cannot tell that they can click Cancel. While the progress window is visible, the pointer should be a normal arrow, and the wait cursor should come back afterwards.

The progress callback updates the dialog value and then calls processEvents. It excludes user input until the dialog is visible and allows all events once it is. Nothing in it touches the cursor, so a caller's QApplication::setOverrideCursor(Qt::WaitCursor) stays in force over the modal dialog. I'll check visibility in the callback both before and after processEvents, because the window can become shown during that call. The first time the dialog is visible and some override cursor is active, I push an ArrowCursor override and set a member flag. Pushing onto Qt's override stack is better than changing or restoring the caller's cursor: the caller's own set/restore pair stays balanced. The destructor pops my arrow only if I pushed one. If no override is active, or the dialog never shows, nothing changes.

Because the pop happens in the destructor, the caller has to restore its own cursor after the progress object is destroyed. Otherwise it would pop my arrow and leave the destructor popping the wait cursor. So in verifyWorkbook, the set and restore move outside the scope block. Other callers probably need the same look. A test should check that the override stack is back to its original state after destruction, whether or not the dialog was ever shown.